The main window's "New folder" command creates a folder under the open folder with the first free name. The user can't name it there, so renaming it later is an extra step. The command should work like the move-files dialog does: create the folder under the folder selected in the browser's folder tree and put its name straight into edit in the tree. Failures should show under the "フォルダ新規作成" caption. The command should also work while a picture is being shown.

Today Tool_NewFolder takes GetCurrentFolder, returns early if it is empty, shows the folder view if needed, and calls CreateNewFolder. If the result isn't Ok, it reports r.Message through AskTrim. Nothing lets the user type a name. The move-files dialog already makes a folder and edits its name in place. Its private machinery (RenameEdited, SelectWhenListed, the await and pending state) is moving into the folder tree itself, so TFolderTree::NewFolder should do that job. I'll call m_folderTree->NewFolder() instead of duplicating CreateNewFolder plus a rename. For errors, I'll wire the tree's ShowError to AskTrim with the same caption once, in CreateFileCommandActions, so making and renaming failures both surface.

The name editor lives in the browser's tree, so the picture view must make way first. If m_pictureShown is set, I call ReturnFromPicture; opening the new folder would leave the picture anyway. The empty-parent early return goes away, because the tree works from its own selection. Whether the tree handles having no selection still needs a look. Tests should check several things. The folder is made under the open folder and the editor opens at once. Opening that folder keeps its name in edit. Escape keeps the default name. A taken name is refused with the rename-failed message and leaves the existing folder's contents alone. A successful rename keeps the folder selected and moves the file area to the new path. The window also needs a FolderTree() accessor for the tests.